The log-on tests no longer build because the run-state header now lives among the forms headers rather than the data headers. They also compare the refusal and the "update needed" messages against constants on the windows themselves, so a change to that wording would pass unnoticed. The tests should build against the new header location and check the exact text a user sees for a wrong log-on and for a newer database.

This test file includes the run-state header from core/data. That header now sits under core/forms, and the other test files that use it (the main window, users and voucher tests) include it from there. I am moving the include the same way, into alphabetical order among the forms headers. Nothing else in the file depends on where the header lives, so no other code in it needs to change for this.

Three checks currently compare against class constants. Two use frmLogOn::InvalidText: the refusal after a wrong log-on and the wrong-password press in everyWayOfPressingChecksOnce. One uses frmMDIKorvant::UpdateNeededText in newerDatabaseEndsBeforeTheMainWindow. A check written that way only confirms that the window shows its own constant. If the wording drifts, or those constants are moved or made private, which is probably part of the same tidy-up, the test either says nothing or stops building. I am replacing them with the literal strings "Invalid user name or password" and "Your software needs some updates, Please update your software." That pins the words the user reads, including the capital P after the comma, which belongs to the existing message and is not mine to correct here.

The surrounding assertions stay as they are. The refusal must still be shown as "critical" and clear both fields. The update notice must be "information", end the run with code 0, and leave the main window hidden. A test should fail if a wrong password produces any text other than exactly one copy of the refusal.